Loading and saving the feed list does far more memory allocation than it needs to. With a large list, every property name, number and string piece becomes its own heap string while the file is read. Every property value is formatted into a throwaway string before it is written, and the output buffer is sized by item count alone, so long URLs make it grow again. Please make reading and writing the feeds file cheaper. The text produced must stay byte-for-byte identical, and the reader must accept exactly what it accepts today, including case-insensitive names and "+"-joined strings.

At the moment the tokenizer in TFeedsParser copies every name and number into FToken.Text with assign, even though both are plain slices of FText that never change while parsing. Next() also resets the token by assigning a fresh TToken(), which throws away the string buffer each time, so the next string token has to allocate again. TakeString moves the token text out and returns a new string, and ReadItem moves the property name into its own std::string before calling ReadItemProperty. For a file with many items, that adds up to several allocations per property.

For names and numbers I plan to give the token a string_view Span into FText and keep Text only for decoded string pieces. Next() will clear the fields instead of replacing the whole token, so Text keeps its capacity from token to token. The name in ReadItem can then be held as a string_view across Next() and Expect('='). That works because it points into FText and not into the token buffer. The same holds for the number span handed to from_chars. TakeString will write into the caller's target field: it copies the first piece and appends the rest, so the token buffer survives. Name comparison needs a string_view version. SameTextAscii is probably built for std::string, and a temporary per comparison would bring the allocation back. So I'll add a small local SameWord that checks the length and then compares with ASCII letters folded to upper case. That keeps "end", "True" and the property names case-insensitive as before.

On the writing side, FeedsStringText builds its own string for each property and AppendStringProperty then copies it into out. I'll move the body into AppendFeedsString(out, s, deeperIndent), which writes straight into the caller's buffer. FeedsStringText stays as a thin wrapper, so callers and the header comment keep working, and the header gets a declaration for the new function. The #code piece currently goes through std::to_string. I'll write the decimal digits by hand instead: a hundreds digit when the code is at least 100, a tens digit when it is at least 10, then the units. This must give exactly the same text, so codes such as 0, 9, 10, 99, 100 and the top of the range all matter. The empty string still writes "''" and returns early. The 64-character line breaking and the newline at deeperIndent stay as they are.

FeedsFileText currently reserves 64 plus 256 per item, which long URLs or names outgrow. I'll estimate 64 plus, for each item, a fixed 230 plus the lengths of its four string fields, then add an eighth for quoting and #codes. It is only a capacity hint, so a wrong guess costs time and never correctness.

The main risk is lifetime. Every span has to point into FText, which must stay unchanged for the whole parse. Also, nothing may keep a view into FToken.Text across Next(). The only string consumer, TakeString, copies out before advancing.

Tests should pin down a round trip from FeedsFileText through the parser, comparing entries field by field. They should check that FeedsStringText and AppendFeedsString give the same text for the empty string, texts with apostrophes, control characters at the digit boundaries, and texts longer than 64 characters. They should also cover mixed-case property names and keywords, "+"-joined strings, date numbers that are malformed or not finite and are still rejected as corrupted, and an unknown property name, which must still fail.